The test that checks the fault report for a chief ray stopped by the image rim hard-codes the landing height of that ray, 27.39 mm, in both the explanation and the advice it expects. That number came from an outside trace and is not something the test itself establishes. Any small change in how rays are traced or how the distance is reported breaks the test even when the report is still correct. The test should find out where the chief ray actually lands, confirm it lands beyond the rim, and expect the report to quote that value.

At present the test loads the double Gauss, moves the image surface to 70 past the surface before it, and rebuilds the optimization set. It then expects the report to say the 14 degree chief ray meets surface 13 at 27.39 mm, outside its semi-height of 26 mm, and to advise raising the semi-height above 27.39 mm. The comment admits that the 27.39 came from an outside trace. The test never checks that figure itself, so it is fragile against any drift in the tracer or in the report's rounding.

My plan is to trace the chief ray in the test, just before the set is rebuilt. I call system.Prepare, solve the chief ray for a 14 degree field with SolveChiefRay, make the ray with MakeRay, and set traceThrough so the trace carries on past the rim instead of stopping there. Then I trace it with kTracePlain. I assert that the trace returns 1 and that chief.y is greater than 26.0. The second assertion also guards the premise: if the geometry ever stops putting the ray outside the rim, the test fails there with a clear reason rather than through a confusing text mismatch. I could have loosened the string match to ignore the number, but that would stop checking that the report quotes the right height.

The report formats the height in some way, and my formatted value must match it exactly. I use snprintf with "%.4g", which should give "27.39" for a value near 27.39. That matches the current text, so I infer that the report uses the same four significant figures. Whether it does is worth checking in the report code. This needs <cstdio>. The 32-byte buffer is plenty.

The two text.find expectations then build their strings from the formatted height, in both the "meets surface 13 (the image surface)" sentence and the "Raise the semi-height of surface 13 above" advice. The rest stays as it is: the "1. Chief ray does not pass" heading, the "Repeat the optimization process again" line, and the check that the word "pupil" is absent. I also update the comment so it no longer cites a fixed number.